Handing the session's directories to a test user only changes the owner of the top-level directories themselves. Files and folders a test puts inside them beforehand stay owned by whoever created them, so the program running as that user may be unable to read or change them. Everything under those directories should belong to the user too.

Today SessionDirs::GiveTo goes over kSubDirs and calls chown on each Path(dir.name). It returns false at the first failure. Only the directory entry itself gets the new uid and gid. A test that seeds a config file or language module under one of these directories before giving them away leaves that content owned by the test runner, and the program under test then sees files it does not own. I want the whole tree under each subdirectory owned by the user. So after changing the directory, I walk it with std::filesystem::recursive_directory_iterator and change every entry.

I use lchown rather than chown everywhere, so a symlink a test placed is re-owned itself instead of its target. The recursive iterator does not follow directory symlinks by default, so it won't wander outside the tree. I construct the iterator with an error_code, because opening the directory could otherwise throw. Any such error, or any failed lchown, makes GiveTo return false, the same as before. A test should seed a nested file and check that its owner after GiveTo matches the given uid and gid.